Deleting a child control directly with `delete`, while it is still listed in its container, leaves the container holding a dangling pointer. The control stays in the container's control and area lists and may still be its active child. Later lookups or mouse routing then touch freed memory. A direct delete should cleanly detach the control from its container.

Right now `MControl::~MControl` only takes care of the control's own children. It collects its areas and destroys them, on the grounds that nothing can be routing into them during teardown. It never tells its own container that it is going away. So the owner's `controls_` and `areas_` vectors keep the raw pointer, and so may `active_child_` if the mouse last landed on it. The next `GetControl`, mouse move or button click then walks into a freed object.

My plan is for the destructor to detach itself first. It atomically exchanges `owner_` to null, so it never unlinks twice and does not race another path that clears the owner. It then erases `this` from `controls_` while holding `control_lock_`, erases it from `areas_` while holding `area_lock_`, and clears `active_child_` if it points here. The two locks are taken one after the other, not nested, so no new lock ordering is introduced. The normal container-driven teardown path probably already nulls `owner_` before deleting, and that needs a look, so that the branch only fires on a direct delete.

A test should hover over a child so it becomes active, delete it, and then check three things: the active child is null, `GetControl` for its id returns null, and a following button-down at the same point does not crash.